Resolving an input filemask only ever needs one answer: does the mask match no file, exactly one (and which), or several? Today the platform layer offers a general-purpose wildcard iterator instead. The caller has to start it, step it, sort out its three outcomes and close it, and a failure to close has to be reported even when exactly one file was found. This bookkeeping is easy to get wrong and hard to test. I want the platform layer to answer that one question in a single query, tested directly against real directories.

Today `WildcardSearch` exposes `first`, `next` (returning `kFound`, `kNoMoreFiles` or `kFailed`) and `close`. The tests drive it through a `search_all` helper that collects and sorts every match. They check that "*.*" lists ".", "..", "README" and both pcx files, and that "x[1]*" finds only "x[1].pcx". The only production caller, `resolve_filemask`, calls `first`, then `next` once, and then switches on the result. It calls `close_search` on every path after the first match, and it must fail the run when closing fails even after a single match. It also needs two buffers of `kFoundNameCapacity`, next to its own `kNameCapacity`.

The caller never wants more than a count, so I will have the platform layer return a result by value: none, one, several, or failed. The result also carries the found name, the error code, and a separate `close_failed` with its own `close_error`. The rule that a close failure ends the run then stays in the caller as one check. It no longer has to be spread over three switch arms. I am not keeping the iterator behind a wrapper, because that would leave two interfaces to maintain for one use. Name buffers should share one path capacity constant, the same one the file-open dialog uses.

Several edge cases matter. A search that fails partway must stay distinct from "nothing matches", because the messages differ. A close failure must be reported on top of any other outcome. Matching must be case-insensitive, "?" must match exactly one character, and "[" must stay literal. A "*" that stops at the first candidate must be retried further along. For example, "a*b.pcx" only matches "ab.ab.pcx" if the star gives up the first "b".

The test becomes a small table over one scratch directory that adds "ab.ab.pcx". It checks the count for each mask, the name when exactly one file matches, error 2 when none match, and that closing never fails. "X?.PCX" and "*E" each give one match, "*.pcx" gives several, and "x?" gives none. The "*.*" listing case goes, since nothing lists all names any more.